A component has no way to show its own extent in a view. We need to draw a component's bounds as a wire box, with an optional pixel margin so the box stays visible and clear of the geometry at any zoom. When the bounds are empty, nothing should be drawn.

CComponent can already give its bounds through GetBounds, and the grown variant widens each non-empty axis by a fixed 0.01. A fixed model-space amount means nothing on screen, though. At one zoom it is invisible and at another it is huge. So the growth has to come from the view. I ask ITarnisView::GetModelUnitsPerPixel at the box's centre for the margin's pixels, and then push each min down and each max up by that vector's components. I use the ungrown bounds, so the 0.01 does not get added on top. A margin of zero or less means no growth at all.

I return early when the view is null or the box is empty, so an empty component draws nothing. Before calling DrawBox I call SetDrawingSwitch(0), and I leave colour to the caller. A frame test should draw a known square in red, then check the box's right edge at margin 0 and again at margin 6. At 1.2 pixels per unit, that edge should move by about six pixels.